The startup benchmark compares Quillory's main window only against a bare Qt window that is itself built on Quillory's own application object. It therefore cannot show what that application object costs, such as setting the icon and loading translations, compared with a stock Qt application. I want the benchmark to also launch a bare window on a plain Qt application object. Every kind should then report its ratio against both baselines, so startup overhead can be split between the application setup and the window itself. The existing targets should still read against the current baseline.

In RunChild every launch kind (quillory, bare, label) builds a quillory::TApplication on a TQtDesktop, so the "bare Qt window" baseline already pays for whatever TApplication does at start. That is deliberate for the targets: the 1.3x ratio is meant to isolate the window, with the same start on both sides. But it also hides the application object's own cost. I think TApplication's setup is where the icon and translations come in, and from the ratios alone nobody can tell whether that part is cheap or whether the baseline is inflated.

I'll add a fourth child kind, "plain". It shows the same bare window but constructs a stock QApplication instead of TApplication. The simplest way to choose at runtime is to hold the application through a std::unique_ptr<QApplication> and make either a QApplication or a TApplication, since TApplication derives from QApplication. The later exec call then goes through the pointer. I'll keep the TQtDesktop object constructed unconditionally, because TApplication holds it by reference and it must outlive the application. For "plain" it just goes unused. The window-building branches should still work as they are, because "plain" must fall into the same branch as "bare". I need to check that the final else-branch really covers it, rather than the label or quillory branch catching it.

In main I add the new kind to the kinds table right after the bare entry. It uses the plain (skinless) directory, like the other non-skinned kinds. I'll take its median as a second baseline next to kinds[0]. Inserting at index 1 shifts label and the Quillory kinds down, so anything that indexes kinds by position needs a look. The printout grows a second ratio, "x on a plain app object". The header line and its targets stay as they are, still read against the bare window on Quillory's application object. The file's top comment and the --child usage line need the new kind and an explanation of the two bare baselines.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the plain child really reaches first paint and exits like the others, so the parent's alternating loop still collects a time and a peak for it. Otherwise its median, and with it every second ratio, would be meaningless. A division by a zero or missing median is the edge case I should watch if a plain launch fails.